A program that creates huge numbers of variables, or piles up huge numbers of intermediate values, makes the interpreter grow without bound. When memory finally runs out, an allocation failure is thrown straight out of the value table or value stack, and the process dies with no useful message. The value table and the value stack should each have a fixed maximum size. When a store is full, or memory runs out, the interpreter should print one clear diagnostic naming the cause and stop the run cleanly at the next statement. Fuzzing and ordinary users then get a predictable failure instead of a crash.

Today `vytvor` allocates a `Zaznam` with plain `new`, copies the name, sets the value to `kNeurcena`, links the record onto `vrchol_tab` and only then inserts it into `index_tab`. `Vloz_do_zas` takes a node from `volne_zas` or allocates a fresh `UzelZas` the same way. Neither store counts its records, so nothing stops a program from filling memory. A `bad_alloc` from `new` or from the `unordered_map` insertion escapes with no diagnostic. If the map insertion throws, the record is already linked into the table but missing from the index, which leaves the two structures disagreeing.

I want both stores to keep a live count, `pocet_tab` and `pocet_zas`, checked against `kMaxVariables` and `kMaxValues`. When a store refuses, it goes through `refuseRecord`, which prints the diagnostic once and marks the run to stop at the next statement boundary. I could let `bad_alloc` propagate to some top-level handler, but that unwinds through grammar code that probably is not written for exceptions. Catching it at the store keeps the failure local and lets the run stop in an orderly way, just as the loop token stack does with `new (std::nothrow)`. For the stack node I use nothrow new. In `vytvor` both the allocation and the `emplace` can throw, so I wrap both in one try block. I also move the index insertion before the record is linked onto `vrchol_tab`. If anything fails, the half-built record is deleted and nothing refers to it.

Since `vytvor` can now return null, `Nacti_obsah_tab` must not dereference the result blindly. When there is no record it copies an empty string into `hodnota_tab`, and the stopped run ends soon after. `Vloz_do_tab` and `Vloz_obsah_tab` still need a look to confirm that they pass a null through, or check for it, rather than using it. Counting follows the live values and not the allocations. `pocet_zas` goes up on every push, whether the node is reused from `volne_zas` or newly allocated, and down in `Uber_ze_zas`. Both `Uvolni_tab` and `Uvolni_zas` reset their counters, so a second run starts from zero. `pocet_tab` is incremented only after the record is fully in place.

The limit check uses `>=` against the maximum, so a store accepts exactly `kMaxVariables` records (or `kMaxValues` values) and refuses the next one. A refused push leaves `hodnota_zas` and the stack unchanged. Callers that then pop expect a value that is not there, and I need to confirm that they stop on `runStopped` before they do.

Tests should create exactly the maximum number of distinct variables, then one more, and check for a single diagnostic and a clean stop. The same applies to the value stack. A test should also check that popping and pushing again reuses the count correctly without leaking past the limit, and that `Uvolni_tab` and `Uvolni_zas` followed by a fresh run start empty. If possible, an injected allocation failure should produce the out-of-memory message rather than an abort.